`orvane-cli masterlist add` needs the same cell-bounds check that `masterlist move` already has. Today a new entry can be asked for at a cell outside the Master List sheet, for example column 101 or a huge row such as 2147483647 or 99999999. That should be refused with a "not a cell of the Master List" error, and nothing should be written. A far-out stored cell can later crash or stall every run, so it must never get stored in the first place.

The add tests already refuse column 0 as a usage error. A column above the sheet and an absurdly large row are not covered. The companion grid and move tests describe what such a row does once it is stored: row 2147483647 crashed every later start, and row 99999999 took gigabytes. So the add path has to reject these before any write. The move command already reports "not a cell" for column 101 and row 0. New Entry should refuse in the same spirit, with a message naming the Master List, rather than clamping silently or accepting and relying on the loader to cope. Refusing at input keeps damaged data out of the store. The loader hardening elsewhere only limits the harm from cells that are already bad.

The existing refusal harness checks three things: a nonzero exit code, the expected text on stderr, and unchanged data. So I only need new data rows. Column 101 is one past the 100 columns the move test implies. Row 2147483647 is the int32 maximum, where overflow is the likely risk. Row 99999999 is in range for an int but far beyond any sensible sheet. All three should produce "not a cell of the Master List". The header comment also needs updating to list these cases. I still need to check that the CLI's row parsing accepts 2147483647 rather than treating it as a usage error.